Reading a block ahead always goes through a worker thread, even when the bytes are already in the page cache. We want a read that is served only from the page cache, never waits for the disk, and reports when it can't, so cached blocks are read at once and only uncached ones are handed to a worker.

Today the Os layer offers only readAt, a retried pread that blocks until the disk answers. Read-ahead code therefore can't tell a cheap cached read from a slow one, so every block it wants goes to a worker. Linux's preadv2 with RWF_NOWAIT does exactly this: it fails with EAGAIN when the first byte isn't cached, and it returns a short count when a later byte isn't. So I add a virtual readAtIfCached next to readAt. It wraps one iovec in the same retrying helper and needs sys/uio.h.

Kernels and file systems that can't honour RWF_NOWAIT answer EOPNOTSUPP. I map that to -EAGAIN, so callers only have to treat "not cached" one way and fall back to the worker. Callers should accept only a full count.

The fake OS needs an override and a switch so tests can choose between reading at once and handing the read to a worker. The cache's random test should mix reads ahead with writes that overlap them, and check that both paths still give the same bytes.